Every redraw of the plan formats the same label text again for each object that shows it: heights shown in cm and panel sizes. On plans with many objects that share a few heights and panel sizes, this repeated formatting adds cost to the redraw for no gain. Each distinct value should be formatted once per redraw, and the labels must read exactly as they do now.

Right now `label_lines` calls `format_number(...) + " cm"` for the height and `panel_size_text(...)` for each panel face, once per object on every redraw. Most objects share a handful of heights and widths, so almost all of that formatting repeats. I want a per-redraw cache kept in the shared render header. It is a `LabelTexts` struct with one map for heights and one map for panel sizes, and `Context` reaches it through a pointer that defaults to null. With the pointer null, callers such as `make_context` for the front view and the background keep the present behaviour and format directly. The redraw state owns the cache, so it lives exactly as long as one redraw, and nothing stale carries over once heights change.

I key the maps on the bit patterns of the float and the doubles rather than on the values themselves. That gives an exact, total ordering. NaN needs no special handling, and -0 and +0 stay separate because they may format differently. A test should check that labels come out identical with and without the cache, including for repeated heights and for both faces.